Files the program creates hold ID photos and personal card data, yet they come out readable by other users on the machine, subject only to the umask. New text files, new written files and copies should be readable and writable only by their owner, and existing files should keep their mode.

Today DataSave::WriteTextFile opens its target with mode 0666. FileSystem::OpenForWriting lets the ofstream create the file, which also ends up at the umask default. FileSystem::Copy uses fs::copy_file, and that carries the source's permission bits, group and others included. I want one mode for new files, 0600, declared next to FileSystem so DataSave can use it too. For the stream path I can't set a mode through std::ofstream. So I first try an O_CREAT|O_EXCL open with that mode and close it, then let the stream truncate. An existing file makes that open fail, so it keeps its mode, and I skip folders and empty paths. For copies I keep only the source's owner bits rather than forcing 0600, because a read-only source should stay read-only. In the replace path I set those bits on the staging file before the rename, so the target never shows the wider mode.

The tests should check that WriteTextFile yields exactly owner read/write, and that a new file from OpenForWriting does the same. An existing owner_all|group_read file must keep its mode after being rewritten. A source with owner_read|group_read|others_read must copy to plain owner_read with fail_if_exists both true and false. The downsized JPEG written beside a bitmap should also be owner read/write, which probably goes through OpenForWriting.